When the program runs as root with another user's home directory (for example, under sudo without -H), it must not store lists or settings in that user's folder. It should still show the lists found there, or the shipped lists if there are none. It should also tell the user clearly why nothing is being saved.

Today OnInitDialog fills the status line only when listFolder_.userFolderTooLong is set. Otherwise it blanks the line, keeps configFile_, and goes on, so the settings dialog would save into whatever home the environment points at. Under sudo that home belongs to a normal user, so any file root writes there ends up owned by root and out of that user's reach. The folder choice now carries a rootInOthersHome flag and turns off seeding and writing. The dialog still has to tell the user, and it has to stop 設定 from saving.

When the flag is set, I put text::kRootInOthersHome on the status line. This message takes the place of the too-long one. I also write the same text to standard error after kStandardErrorPrefix, followed by the folder in parentheses. The folder goes through SanitizeUtf8, and an empty folder is shown as ".". Clearing configFile_ is the simplest way to make settings saving a no-op, though I probably need to check that every save path treats an empty configFile_ as "don't save". A test should check the status text, the stderr line including the "." fallback, and that configFile_ is empty afterwards.